Tidy up two lookup tests. In the test that checks unsafe first characters open nothing, a local error-code variable is declared and never used, which adds noise and may cause unused-variable warnings. In the bad-letter-tables test, the trailing comments describing each malformed table are ragged and hard to scan. The comment for the 's' case also calls it "not a collection at all", when the real defect is that the file lacks a signature. No behaviour change is wanted.

In UnsafeFirstCharactersOpenNothing, the loop body declares `std::error_code ignored` and then writes the trap files with WriteFileBytes. The second write sits in a try block rather than using an error-code overload, so nothing reads `ignored`. It is leftover and can simply go. I won't switch the write to an error-code form instead, because the try block already handles file systems that refuse the name, and changing that would alter the test's behaviour for no benefit.

In BadLetterTablesLeaveTheTableAsItWas, each setup line carries a comment naming the defect: no stream named 'm', ending inside the count, fewer records than the count, a record cut short, a negative count. These comments start at uneven columns. I'll pad them so they line up. The 's' case writes PlainFile("not a collection") to LetterFilePath('s'). What makes it bad is probably that it lacks the collection signature, so I'll make the comment say "no signature". That is more precise and sits better beside the others, which all name a specific defect. The calls themselves, the arguments such as the 201-byte cut and the -1 count, and the expected-message table that follows all stay as they are. Since nothing behavioural changes, no new test is needed. The existing tests should still build, now without the unused-variable warning, and pass unchanged.